The `pvxctl plugin key list` command only knows a boolean `--json` switch, while the rest of the CLI is moving to a shared output-format option. That leaves this command out of step with the other list and show commands, which now choose their output the same way. The key list should accept the same output flags as its siblings and report an invalid output choice as an error. Its table and its empty-list hint should stay as they are.

Today `ListOptions` for the key list holds a `bool json` that is bound to a `--json` flag. `listRun` hands `io.out` and that bool straight to `printList<KeyRow>` and then returns an empty error. Other list commands, such as the plugin list, trigger list and agent list, are switching to an `OutputOptions` field that is registered with `addOutputFlags`. The plugin list and trigger list build a `Printer` through `Printer::make(opts.output, f, io.out)`, and the trigger list finishes with `printer->end()`. I want this command to follow the same pattern so its flags and error behaviour match.

In `listRun` I create the printer first and return its error if making it fails. This way a bad output option is caught before the key store is touched. After that I pass `*printer` into `printList`, keeping the headers, the row lambda, `encodeKeyRows` and the "No trusted keys" hint unchanged, and I return `printer->end()` so that any error it reports comes back from the command. The flag registration in `newListCommand` moves to `addOutputFlags`. A key that fails to read still shows "(unreadable)" as its fingerprint. Tests should cover the JSON output, which is still encoded by `encodeKeyRows`, the table output, the empty-store message, and an invalid output option failing before any key lookup. Whether `--json` is still accepted as a flag name depends on what `addOutputFlags` registers, so that needs a look.